The picture-loading fuzz harness has to read back every loaded pixel, alpha byte or palette entry so that sanitizers catch out-of-range buffers. It does this too slowly today. I want the readback to cost less per input while making sure every read still happens.

After a successful LoadPicture, the harness sums width times height values. For 16- or 24-bit pictures it reads GetPixels(), it also reads alpha, and for 8-bit pictures it looks up palette entries through pixels. The accumulator is a volatile local. Because of that, every += becomes a forced load and store of a stack slot, and the compiler cannot keep the sum in a register or vectorize the loop. On large pictures that overhead is probably a real share of each fuzz iteration.

I'll make sum an ordinary local and write it once, after the loops, to a file-scope volatile uint32_t, g_sink. That final volatile store makes the sum observable, so the compiler has to compute it. Computing it means performing every read, and those reads are what let ASan flag a short buffer. Without some escape, a plain local sum could be optimized away together with the loops. The store sits inside the if block, so nothing is written when loading fails. FreePixels and the return value stay as they are. For testing, the harness should still build and run over the existing corpus, and it should still report an out-of-bounds read when it is given a truncated picture.